Hashing bytes that are already in memory takes several lines of boilerplate every time: build an empty memory stream, wrap it in a SHA-256 stream, write the bytes, read the digest text. This is repeated in the upload planner, the digest cache's file naming and a few tests, each with its own small helper. I want one shared call that returns the SHA-256 of a byte range, in exactly the text form the stream's digest already uses, and every existing caller moved onto it. While in the planner, the batch-reply lookup by GUID should also be simpler.

In the planner, each file's digest is made by writing the file's slice of `bytes` into a `TSHA256Stream` over a throwaway `TMemoryStream` and reading `DigestText`. The digest cache's `NameOf`, the batch test's `Sha256` and the disk-full test's `DigestOfBytes` do the same dance. The stream exists to hash data as it passes through to an inner stream, and none of these callers has an inner stream. I plan a free function next to the stream that makes a one-shot digest from a `std::string_view` and prints it the same way (`HexText` of the raw digest). It throws if the digest cannot be made rather than returning something empty. The planner then passes `std::string_view(bytes).substr(start, size)`, which copies nothing, and the other helpers go away. The view needs `<string>` and `<string_view>` included here. The digest text has to match what `DigestText` produces, uppercase hex included, because it is compared with digests made by the stream elsewhere and stored on the server.

In the batch comparison, `byGuid` currently maps a GUID to an index into `m_files`. Each batch then uses `std::binary_search` over its slice of `m_compared` to check that the file belongs to it. That works only because `m_compared` is filled in ascending index order. If `byGuid` maps the GUID to the file's position within `m_compared`, the check becomes a plain `start <= k < end`, and the file is `m_files[m_compared[k]]`. This gives the same result without depending on that order, and each file is still written by one batch. I also want to rewrite the `remembered` reset as `file.remembered && copies`. It means the same as the double negation but is easier to read.

A test should check the new function against the existing one-shot digest for empty input, one byte and a large buffer. The DigestText form must match exactly, the empty digest included.